Loading a QVX file reads records in batches and interns each batch on a second thread, but only one batch can be read ahead of the interning. When a step of the interning runs long, for example when a field's lookup table or value lists grow, the reading stops until it is done, and the load is slower than it needs to be. The reading should be able to run several batches ahead, so that an occasional slow interning step does not hold it up. Results, error reporting and partial loads must stay as they are.

Today LoadQvx keeps two QvxBatch objects and alternates between them. It reads one batch, then calls interning.Finish(), which joins the thread interning the previous batch and rethrows its failure. Only then does it call symbols.KeepZeroBytes for every field whose TextHeldZeroByte is set, because this must happen while no interning runs. It then starts a fresh std::thread for the batch just read, or, for the last batch, interns and appends it on the reading thread. So the reader can never be more than one batch ahead. A slow interning step stalls reading completely, and every batch but the last costs a thread creation.

I want a single long-lived worker that takes jobs from a queue in order, together with a small ring of batches that the reader fills ahead of it. QvxInterning turns into that worker: a mutex, one condition variable to wake the worker, one to signal completed jobs, a deque of std::function jobs and a pending count. Start queues a job and creates the thread on first use. A wait that takes a bound replaces Finish: it blocks until at most that many jobs are pending and then rethrows the stored error. After the first failure the worker drops the jobs still queued, but it still decrements the pending count so that waiters wake. The destructor sets a stop flag and joins. That drops queued work, but lets a job that is already running finish, which matters because the jobs refer to locals declared before the interning object.

The ring has a depth of four, and batches are created only when first needed, so a small file allocates one. I reserve the vector up front because each job captures a reference to its batch, and a reallocation would move the batch out from under it. Before clearing batch cur for reuse, I wait until at most Depth − 1 jobs are pending. The jobs run in FIFO order and the job for this slot is the oldest of the ones that can be outstanding, so this guarantees it is done. Because the last batch now goes through the queue like the others, the special "intern inline and break" branch goes away. A final full wait replaces the closing Finish, before the check on whether the file continues past the limit.

The zero-byte handling is the subtle part. KeepZeroBytes can no longer run on the reading thread, because interning may be running at any moment. It has to run on the worker, before the batch's intern call, where nothing else interns. The reader's TextHeldZeroByte flags keep changing as later batches are read, so each batch records which fields held zero bytes when it was finished, and its job applies that list. Ordering then matches the old behaviour: from a given batch on, symbols of those fields are told apart by all their bytes.

Errors keep their meaning: the first failure is the one reported, and it surfaces at the next wait instead of at the next join. A failing read still unwinds through the destructor, which stops the worker without running the rest of the queue. I should check that intern and appendRows don't touch reader state beyond the batch, since they now run up to three batches behind the reader.

Tests should compare the loaded tables against the previous behaviour for files spanning more than four batches. They should cover a file whose zero bytes first appear in a late batch, check that a failure inside interning is reported (and only once), check that partial loads stop at the limit with the same record count and follow-on detection, and check that a one-batch file loads correctly.